Every record editor window, timeline event, interaction and world rule among them, copies the same boilerplate. Each one stores the database pointer, record ID and saved flag by hand, picks an "Edit …" or "New …" title, and runs its own load step. Each passes the database and ID into every load and write call, and shows errors through a separate message-box helper. Save and Cancel are spelled out the same way in every window. This is tedious and easy to get subtly inconsistent. The editors should keep their current behaviour but carry only the parts that make each one different.

Right now winTimelineEditor::EditTimelineEvent assigns mDB, mRecordID and mSaved itself. It then branches on recordID being nonzero. For an existing record it sets the title to "Edit Timeline Event" and bails out with false if LoadTimelineEvent fails. Otherwise it sets "New Timeline Event". LoadTimelineEvent passes mDB and mRecordID into LoadRecord, and SaveTimelineEvent passes them into WriteRecord. Both helpers come in through `using namespace EditorSupport`. The order-validation error goes through MessageBox::Show with `this` as parent. btnSave_Pressed and btnCancel_Pressed each set mSaved and call CloseWindow. The interaction and world rule editors repeat this almost word for word, which is the real problem: the per-window code is mostly plumbing.

The fix is to move that plumbing into the EditorWindow base that these classes already derive from. The base gets an EditRecord that stores the database, ID and saved flag, builds the title from a noun such as "Timeline Event", and calls a load callback only when the ID is nonzero. LoadRecord and WriteRecord become members that read mDB and mRecordID themselves. ShowMessage wraps the message box with the window as parent. CloseIfSaved and CancelWindow cover the two buttons. I prefer this to growing the EditorSupport free functions with more parameters, because those helpers would still need the window's state passed in at every call. The state already lives on the window, so the members should use it. A virtual load hook is another option, but a lambda fits better: the interaction editor's load takes output references for the two character IDs, and a capturing lambda handles that without a shared signature.

Some edge cases need care. For a new record no load may run, and the title must still say "New …". A failed load must still return false before ShowModal, so a broken record never opens an empty editor. CloseIfSaved must leave the window open when saving fails, so the user can fix the order field that SaveTimelineEvent just focused. Only on success does it set mSaved and close. CancelWindow must clear mSaved, because EditTimelineEvent returns mSaved after the modal loop.

Beyond the base class, each editor drops its EditorSupport include and the using-directive, and the timeline and interaction editors also drop their MessageBox include. The interaction editor's local lambda that turns an ID of 0 into NULL becomes a shared ReferenceValue helper. The structured entry editor's private label and field builders fold into base-class AddLabel, AddTextField, AddTextArea and AddButton calls that take a QRect. I still need to check any other editors that use the old free-function signatures.

Tests should pin down the titles for a zero and a nonzero ID, and that a failed load returns false without showing the window. Cancel must return false. A save rejected for a non-numeric order must keep the dialog open and write nothing. A valid save must insert when the ID is 0 and update otherwise.